Choosing a named pipe, or some other path that is not a regular file, as the backup target should be refused at once with a clear error, before the access point is queried. Today nothing ensures the access point stays unqueried for such paths and the user stays unwarned. Backups through symbolic links should write to the file the link names, and the link itself should stay in place.

The test needed here is in the procedure tests without an access point. It calls BackupConfiguration against a path created by mkfifo and checks four things. The outcome must be TargetRefused. The error must equal the one built from EBackupTargetError::NamedPipe. The front end must show no messages. The manager's request id must still be zero. Together these prove the check on the target runs before any SNMP request goes out. If the check ran later, or only during the writer's Create, the access point could already have been queried, or the pipe opened and waited on. Pipes matter most, because opening one for writing can block until a reader appears.

Clearing m_frontEnd.m_messages first keeps messages left over from fixture setup from spoiling the empty check. The writer tests and command tests that change alongside this one cover links and the user-facing message. This test should only pin down that the procedure layer refuses a pipe early, and that it reports the pipe-specific error rather than a generic open failure.